The live monitor's event tables scroll past as fast as frames arrive, and there is no way to hold them still to read them. Rows keep no record of when their frame arrived, and nothing can be saved for later study. I want a Pause toggle beside each table. While paused, the tables stand still, frames keep being counted, and the count shows beside the button. On resume, the tables catch up. I also want an Export... choice that saves either the rows shown or every frame since the last Connect, as CSV or as a MIDI file. Each row should carry its arrival time.

Today the widget holds live frames in frameQueue, a QList<QByteArray> capped at 250. enqueuePedalFrame drops the oldest entry when the queue is full and schedules processPedalFrames. That function drains the queue in batches through handlePedalFrame. Rows land in eventLog as RowTexts, which holds only four strings: event, number, value and channel. Each table catches up from that log by serial in syncEventTable. Nothing records when a frame arrived, and nothing keeps the raw frames once their rows exist. So there is nothing to pause against and nothing to export.

The first need is an arrival time for every frame, taken at intake, not at drain time. The drain can lag behind the intake by a whole batch or more. I will read the time once in enqueuePedalFrame and keep it beside the bytes. frameQueue becomes a std::deque of QueuedFrame holding the bytes and arrivedUs. With a deque, popping the front is cheap and the struct moves out cleanly. size() then returns size_t, so queuedPedalFrames and the comparisons against kQueueLimit and kBatchFrames need an int cast. The clock is a monotonic QElapsedTimer offset by an epoch value captured when the window starts. That gives Unix-epoch microseconds that never jump when the wall clock changes. monitorNowUs() folds the two together.

The second need is a record of every frame since Connect, independent of the 250-frame queue and the row log. A frame dropped from the queue should still be exported. So enqueuePedalFrame adds each non-empty frame to a bounded FrameCapture before the queue-full check, and also tells MonitorPause that a frame arrived. Empty frames skip both. The capture is exposed read-only through monitorCapture() for tests. Clearing it on Connect belongs in the connect path, which I still need to check.

Pause itself works on the row log. RowTexts becomes LoggedRow, which carries the CapturedFrame alongside the texts. Rows appended without a frame, through appendEventRow, carry no bytes. On pause I snapshot the log into pausedLog and note pausedSerial. syncEventTable then draws from the snapshot instead of the live log, while new frames keep feeding eventLog and the counts. On resume the tables sync from the live log again. When more frames arrive than a table holds, the table should show only the newest, and the note should count those that fell off. There are three tables, so there are three buttons and three notes, kept in pauseButtons and pauseNotes and toggled together through setMonitorPaused. Updating the notes on every frame would cost too much at burst rates, so a pauseNoteTimer refreshes them a few times a second. Splitting handleFrame (bytes plus time) from addEventRow keeps the drain path and the non-frame path sharing one way into the log.

For export, one exportMenu serves all Export... buttons. monitorExportRows(sinceConnect) builds ExportRows either from the rows the tables show (the paused snapshot while paused) or from the whole capture. exportMonitor hands them to MonitorExport in the chosen format. The .cpp also needs the file-dialog and save-file helpers, plus a message box for write failures. Cancelling the dialog must write nothing.

Tests should pin down several things. The tables must stand still while paused, the counts must rise, and resume must show the rows. An overflow while paused must show the newest rows and count the dropped ones. Every cell's tool tip must give its full text and the arrival time. Both export scopes must read back correctly as CSV and as MIDI. Exporting while paused must write the rows shown, cancel must write nothing, and a failure must be reported in a box. The benchmark should also check that arrival times are present and that intake cost stays small.